A hand-edited settings file can store music or sound volumes outside 0 to 100, for example -1 or 150. Today those numbers go straight to the audio. Playback should receive the value clamped to 0–100, while the stored number, its on-screen label and what is written back stay unchanged.

Right now bindSounds and startMusic hand the stored int to setVolume through a bare static_cast<float>. The options page's drag handlers do the same cast. The header comment on musicVolume already admits a hand-edited file may hold more than 100 until the knob is dragged. So an out-of-range number reaches the audio as it is, and the new test's comment suggests the library may reject it, leaving whatever volume the sound had before. I don't want to clamp musicVolume or soundVolume themselves. The label has to show the stored number, e.g. "Music - 150", and the file has to be written back unchanged. So I'll add one small helper that clamps with std::clamp(volume, 0, 100) and then casts. Every setVolume call goes through it, including the ones in the drag code. Clamping in int before the cast also covers INT_MIN.

The test should set each sound and the music to the opposite extreme first. Then it calls setupMenu with stored values of -1, INT_MIN and 150. It checks that the played volume is 0 or 100, and that musicText and musicVolume still hold the raw number.